When a parameterized test in the fighter test suites fails, the case parameters come out as unreadable byte dumps rather than as something that identifies the case. Failure output should name each case readably, so it is clear which row failed without counting through the table.

The case structs, such as CommandCase, BurstCase and CheckCase, mostly carry a name field, and rig::PrintTo probably already knows how to print them. However, googletest looks for a printer through argument-dependent lookup in the struct's own namespace. That namespace is the anonymous namespace inside woxtest, familytest, bextest and the rest. Since rig::PrintTo is not visible there, googletest falls back to dumping raw bytes. I want to avoid qualifying every call site or moving the structs into rig. A using-declaration of rig::PrintTo at the top of each test file's anonymous namespace makes it visible where lookup searches. I add it uniformly, even to files with no parameter structs today, so new tables print readably without anyone having to remember.

AirDefence in the back-defend reaction test has no name field, only character, dashStock and rise. I'm assuming rig's printer relies on a name field, which still needs a check, so AirDefence gets its own PrintTo overload beside the struct that streams the character. That overload lives in the same namespace as the using-declaration, so both overloads are found together. It is worth confirming that the tuple parameter of BackDefendReactionTest now prints both elements readably, and that character's type streams as a number rather than a raw char.